When the voltage page reloads its parameters (for example after the channel count changes), the grid keeps showing whichever voltage set the operator last picked, yet it is fed freshly loaded data. Reloading should always show the first voltage set, and the set selector should agree with what the grid shows.

Right now CTVSetPage::LoadData copies the block and calls m_grid.SetData with m_grid.DisplaySet(). That hands the reloaded block to the grid under whatever set index was active before. If the operator chose the second set in the IDC_VT_SET combo, a reload keeps set 1 on screen. The combo's selection is never touched. I could reselect the previously chosen set after the reload, but the block was just replaced, so carrying the old index over probably means little. A predictable reset to set 0 is clearer. So I pass 0 to SetData and also set the combo's current selection to 0, so the two stay in agreement.

One edge case: LoadData may run before the dialog window exists. Sending a message to IDC_VT_SET then would fail, so I guard that call with GetSafeHwnd(). The existing narrow-page test is the place to check this. Pick set 1 through the combo and raise CBN_SELCHANGE. Assert that DisplaySet is 1, reload with fewer channels, then expect both DisplaySet and CB_GETCURSEL to be 0 while the layout checks still pass.